When two workstations save, rename or delete partners, supplier types or customer levels at the same moment, the database can abort one of them to break a deadlock or a lock wait. Today that workstation's operation simply fails, and the user sees an error for something that would have worked a moment later. Such an aborted write should start over from the beginning and finish normally. Its checks should run again against what the other workstation committed, so the user gets either the saved result or the usual refusal message, not a database error.

Each write in this file (addPartner, modifyPartner, deletePartner, setOnOpenedPartner, renameCustomerType, addSupplierType, modifySupplierType, deleteSupplierType) opens a Transaction, and most take locks through postinglocks or lockPartnerTables. It then runs its refusal checks under those locks, writes, and commits. Any early return leaves the transaction uncommitted, which I expect the Transaction object rolls back. Nothing runs the unit a second time. If the database kills the transaction because another workstation holds locks in a different order, for example modifyPartner taking the partner tables and then the ledger, the failure goes straight up to the caller.

A second attempt is only correct if the whole unit reruns. The aborted transaction has already discarded every statement before the failure, so retrying just the statement that failed would write onto a rolled-back state. I plan to wrap each body in a lambda and hand it to runTransaction. That helper runs the lambda and, when the database reports a deadlock or lock-wait abort, runs it again. The Transaction has to be created inside the lambda so that every attempt begins with its own transaction, takes its locks again, and repeats its checks. After a retry, getNextSn, the duplicate-name test in addPartner, checkOpenedParty and supplierTypeInUse all see what the winning workstation committed. A name taken in the meantime then gives s.exists, not a duplicate row.

I considered two other places for this. A retry in each dialog would spread the same loop across the UI and would need the UI to understand database errors. Fixing a single global lock order would remove some deadlocks, but the locks come from many helpers in several files, and a lock-wait timeout can still happen. Retrying the unit covers both cases.

Some edge cases need care. Checks that do not touch the database, such as an empty trimmed name, stay outside the lambda so they are not repeated. The lambda captures by reference, and addPartner writes *newSn only after t.commit(), so a failed attempt never leaks a code to the caller. A refusal is an ordinary return value, not an error, and must not trigger a retry. The return types differ: QString for most functions, qint64 for addSupplierType, and void for the balance recompute. The helper therefore has to carry the lambda's return type through. Errors that are not lock aborts must still propagate unchanged, and the number of attempts should be bounded so a persistent conflict does not loop forever.

The same conversion belongs wherever a unit takes these shared locks. That includes the role add, modify and delete functions, the zone writes, and recalcBalance. recalcBalance locks a party's ledger and is probably the most likely to collide with a partner edit. Nested use also needs a look: ensureZone inside addPartner, or a recompute called from inside another transaction, should not start its own retry loop inside an outer transaction. I still need to check how Transaction nests before settling this.

A test should force a deadlock-class error on the first attempt of addPartner and let the second attempt succeed. It should then confirm that exactly one row exists, that the code is the next one after the existing highest, and that newSn matches. A second case should have another connection commit the same name between attempts and expect the s.exists message. Other cases should confirm that a refusal runs the body once, that an unrelated SQL error still surfaces, and that addSupplierType returns the inserted id after a retry.